Settings that belong together, such as the proxy address and port or the login id and the old password, are stored one value at a time. A writer that is killed partway through, or two writers racing, can leave a torn pair. Separately, a settings file replaced by a FIFO, a device or a huge sparse file can make a read hang or read without end. The file backend needs a way to write and delete several values in one group as a single all-or-nothing change. It also needs reads that treat special or oversized files as "not set" at once.

The file backend keeps one file per value under a group directory, reached through FileOf, with Set, Get and Remove acting on single names. A damaged or unreadable value already reads as "". The existing test for that covers corrupt contents, not the kind of file. As far as I can tell, Get opens and reads whatever sits at the path. A FIFO then blocks waiting for a writer, a symlink to /dev/zero never ends, /dev/tty may wait on a terminal, and a 3 GiB sparse file gets pulled into memory. Reads need to check that the path is a regular file of sane size before they commit to reading it. Opening without blocking is probably needed so a FIFO can be refused rather than waited on.

The larger problem sits in the callers. SettingsStore writes the proxy address, then the port, then each octet, as separate calls. Login clear likewise touches the id and the password one by one. A kill between two calls leaves a mix that nobody wrote. A lock around the calls would stop two live writers from interleaving, but it does nothing for a writer that dies halfway. Putting the related values into one combined file would change the one-file-per-value layout that FileOf and the directory listings in these tests rely on.

So I want the backend to take a whole change, a list of names each with a value or nothing meaning delete. It first records that list durably in a hidden journal in the group directory, encoded like an ordinary value file. It then applies the entries and drops the journal. Once the journal exists, the change counts as made. Get consults it so a reader sees the new values even if only the first one has landed. The next writer finishes the job and clears the journal along with temp files left by dead writers. Hidden names starting with a dot keep all of this out of the way, and the concurrency tests check that no dot file survives.

The edge cases matter. A name repeated in one change resolves to its last entry. A delete of a value that never existed must be harmless. An empty string is a present value whose file exists, not a delete. A name that a pending journal deletes must read as "" even while its file is still there. A leftover temp file from a process that cannot be running must not block the next writer or linger in the listing.

Beyond the backend, SettingsStore should hand proxy and login updates over as one change. Its fake backend should count changes so its test can see that each operation is a single call. The registry backend needs the same operation, serialised by a named mutex. The concurrency tests should show that two racing writers leave a pair one of them wrote, and that repeated SIGKILLs mid-change never leave a torn pair.

In this test file I want three things pinned. First, a FIFO, /dev/zero, /dev/tty and a sparse 3 GiB file each read as "" without waiting, after a real value was set first so the result is not trivially empty. Second, a mixed change of sets, a delete, an empty value and a repeated name leaves exactly the expected files. Third, a hand-built journal plus a stray temp file counts as applied on read. After the next ordinary Set, nothing but the real value files remains.